When a movie has more than one SetBackgroundColor tag, the later ones overwrite the stage colour. Flash Player keeps the first colour a movie sets and ignores any after it. Our playback should do the same, so that such movies show the background that Flash shows.

Right now SetBackground just assigns background_, so every SetBackgroundColor tag the timeline reaches overwrites the colour. The last one wins, but Flash Player keeps the first. The constructor also writes background_ directly when it scans the tags for the first SetBackgroundColor. That scan is a second path that skips whatever rule SetBackground applies. I will add a backgroundSet_ flag, starting false, next to background_. SetBackground will then write the colour only while the flag is clear, and set the flag in both cases. I will also make the constructor scan go through SetBackground instead of assigning directly. Then the colour found up front counts as "the first", and a later tag met while playing cannot replace it. The default white stays in place for a movie that has no such tag.

The test should build a movie that sets one colour on frame one and a different one on frame two. It should advance one frame and check that BackgroundColor() still returns the first colour, with an alpha of 255.